Two clerks on the same server can open the same staff member's month. Each edits it from what they loaded, and whoever saves last silently overwrites the other's work. A delete, close or reopen made from stale data has the same problem. Deleting a staff member can also wipe out months that someone changed after the lookup. What is wanted is for such a change to be refused with a clear message saying another clerk changed the month since it was loaded, so that no one's edits are lost unnoticed.

Today saveMonth opens a transaction, rewrites the summary and the day rows, and commits. DeleteMonth removes a month in one unit of work, and DeleteStaff removes everything under a code except the member's history. None of these knows what the caller originally read, so the unit of work guarantees only that the month on file is wholly old or wholly new. It does not guarantee that the "new" was built from the current month. The fix I want is a per-month revision number, kept in its own table keyed by staffCd and syoriDt. It is 0 while nothing has ever been written, and every save, delete, close and reopen raises it by one. Callers pass the revision they loaded, and a mismatch raises a StoreError subclass carrying a user-facing message.

Comparing timestamps or re-reading and diffing the rows would be racy. Instead the check and the raise happen in a single statement: an upsert, an insert with DO NOTHING when 0 is expected, or a conditional UPDATE, each with RETURNING. The row lock then makes a second clerk wait and see the moved-on revision. If no row comes back, the month is stale.

The expected revision stays optional, so existing callers keep their current behaviour while still raising the revision. saveMonth and DeleteMonth now return the new revision, so the form can carry it forward. For whole-member deletes I also want a memberRevision, the sum of the member's revisions. DeleteStaff raises all of them first, which holds them, and compares the sum minus one per row against the expected figure. closeMonth and reopenMonth need the same parameter.

Tests should pin down a few things. Two saves from the same loaded revision must leave the second refused with StaleMonth and the month unchanged. An expected 0 must fail once the month exists. A month that was never written must read as 0. Revisions must never repeat after a delete.